When a kept-appends session empties or rewrites a file it is appending to, and another writer then fills it back to the size the session last noted, the next appended line can be glued onto the foreign text. The session wrongly trusts its remembered last byte. Appends should read the real last byte so each line starts on its own line.

A kept append records the file's size and last byte after each write. As I understand it, `appendLine` trusts that remembered byte when the size still matches, and only otherwise reads the file. `emptyInPlace` and `rewriteInPlace` cut or replace the content but leave that record alone. So after writing "ab", emptying, and another writer adding "xyz!", the size is 4 again. The session assumes the file still ends with its own newline and writes "next" straight after "!". The size check alone cannot detect this, but our own functions know when they cut a file. So right after the `ftruncate` in both functions I look up the calling thread's `KeptAppends` entry (no link following, matched by `st`) and set its size to -1. The next append then reads the real last byte.

In `rewriteInPlace` I do this before the error check, because a failed partial rewrite also leaves the noted size meaningless. `emptyInPlace` returns early on an already empty file without cutting it, so nothing needs forgetting there. I also fix the open helper's comment to say O_WRONLY or O_RDWR. The test empties, appends "ab", empties again, has a foreign writer add "xyz!", then appends "next". It expects "xyz!\r\nnext\r\n".